When a long chaos game, such as billions of steps of the fern, is drawn on several threads, nothing appears on the canvas for a long time after the drawing starts. The game is cut into equal segments sized from the step count and the threads, and each segment is long, so the first ink waits on a whole long segment. I want the first points to appear within milliseconds while the game as a whole runs as fast as it does now. Progress reporting should stay honest even when segments differ in length.

Today SegmentCut describes a game of `steps` steps cut into equal segments of segmentSteps, with only the last allowed to be shorter. count is the ceiling of steps over segmentSteps, and first and end are plain multiples of it. When the caller leaves segmentSteps at 0, cutChaosGame picks the largest of kMinSegmentSteps, the steps spread over threads times kSegmentsPerThread, the warm-up times kStepsPerWarmUpStep, and leastSegmentSteps. For a long game the spread term dominates, so every segment is huge, and the earliest point comes only when one of those segments has been played. That is the delay users see.

Making every segment short would get the first points out quickly, but it would pay a jump and a warm-up per segment across the whole game, which is the cost the length choice exists to avoid. So I'll ramp instead: the first segment gets firstSteps, the next twice that, and so on while a segment is still shorter than segmentSteps. After that every segment is segmentSteps long, with the last possibly shorter. A doubling ramp adds only a logarithmic number of extra segments, and the early ones finish quickly. In cutChaosGame I'll factor out the "shortest" length, meaning the bounds without the per-thread spread, and use it as the ramp's start when the segment length is chosen there. A caller-given segmentSteps gets no ramp unless firstSegmentSteps is also given. firstSegmentSteps goes into SegmentSettings and ParallelChaosSettings, and playChaosGameParallel passes it through.

Edge cases need care. A firstSteps of 0, or one at least segmentSteps, means no ramp, so passing the int64 maximum turns the ramp off, which the benchmark needs for comparison. rampSegments counts shifts of firstSteps while the result is below segmentSteps. That loop stops at no more than 62 when segmentSteps is at most 2^62, so the shift can overflow only for a segmentSteps above that. A game can also end inside the ramp. In that case count cannot use the division and has to walk k until stepsBefore(k) reaches steps, and first and end must clamp to steps. warmUpFrom keeps its form but now reads the ramped first(k). The existing `count() < 2` check in cutChaosGame still decides whether to fall back to one orbit.

Because segments are no longer the same size, progress based on the number of tasks would jump ahead during the ramp. runTasks should take an optional size per task. It should add up the sizes of finished tasks as done, keep a separate count of finished tasks, and treat a missing size function as 1 per task. playChaosGameParallel passes end(k) minus first(k) as the size. Other callers of runTasks probably keep their behaviour, but I'll check each one.

Tests should cover a ramp ending in normal segments with an odd step count, a ramp with warm-ups too short so that segments get drawn again, and a game that ends within the ramp. Each case should check that the merged result still matches the single-orbit game, and that segments tile 0 to steps with no gap or overlap. A benchmark that measures the time to the first ink, with the ramp on and off, would show the gain.